The scripting command line can drive the printer for other operations, but it cannot open the cash drawer or show the panel's sensor lamps. Scripts that need either one have to go through the GUI. I want `drawer open`, which kicks the drawer once, and `sensors`, which prints one line per lamp with its state. `sensors` should also accept `--json` for machine-readable output. A printer that does not answer should count as a communication failure with an error message. Unknown subcommands or options should be usage errors, following the exit-code rules the other commands already use.

The existing CLI tests run commands against a simulated printer and check the exit code, stdout and any messages raised. They show the convention: 0 for success, 1 when the printer cannot be reached, 2 for bad usage. The two new commands need to follow it so that scripts can tell the three cases apart. A drawer kick is ESC 'p' followed by "100". It should go out exactly once per `drawer open`. Sending it twice would fire the solenoid twice, so the test counts matching frames in `printer.receivedFrames()` and expects one.

For `sensors`, I want to reuse the same lamp model and labels the GUI panel uses instead of inventing a second mapping. That means Portuguese labels such as "Gaveta", "Pouco Papel", "Fim de Papel", "Cheque", "Autenticação" and "Gabinete", each followed by "aceso" or "apagado" on its own line. The cabinet lamp should only appear where the model actually has that sensor. The test expects exactly eight newlines in total. That pins the layout so extra lines cannot creep in unnoticed, and it depends on which model-specific extras appear. The drawer lamp should read lit after the open, which shows that `sensors` queries fresh status rather than a cached value.

In JSON, the lamps go under a "lamps" object keyed by stable English names such as `paperEnd` and `paperLow`, with boolean values. The test expects eight keys there. To prove the JSON reflects live status bits, the test sets status bit (4, 1) on the simulated printer before running it and checks that `paperEnd` turns true while `paperLow` stays false. That bit mapping probably needs a check against the status decoder.

For the failure path, the printer first answers `detect`, then goes silent. Both `drawer open` and `sensors` must then exit 1 and post an error through the message sink, and I clear `messages` between the two runs so each is judged on its own. `drawer close` is not a real operation, and `sensors` takes no `--for` option. Both must be rejected up front with exit 2, before any I/O happens.